Each test fixture creates and removes its own temporary folder, and each does it slightly differently. Some names carry the test name and others do not. Some clear an old folder first and others do not. One module-file test reuses fixed names and deletes files by hand. I want every test to get its own scratch folder the same way, unique per run and always cleaned up, so that parallel builds never collide.

ToolTest's SetUp builds a folder under the temp directory from a prefix, the current test name and a random_device number. It clears and creates that folder, and TearDown removes it. The ImageIO, frei0r, OutputFile and pipeline fixtures copy this pattern with small drifts. The module-file tests name files after the test with no random part, so concurrent runs can collide, and they delete their files by hand. The long-run test has its own /dev/shm fallback and an ad hoc Cleanup struct. I'll pull all of this into one RAII helper, ScratchDir, built from a prefix plus an optional parent folder.

Tying the folder's lifetime to a const member is the better choice here. Cleanup then happens even when a test skips or fails early, and no SetUp/TearDown pair can be forgotten. The member order matters: scratch_ must be declared before dir_ so that dir_ is initialized from scratch_.path(). OutputFile's TearDown keeps only the failWritesAfterForTesting(-1) reset. The random include goes. Tests should check that the folder exists while the test runs and is gone afterwards.